The subsidiary ledger's preview should open early, the way the general ledger's and the journal book's previews already do. Today only those two books show their first page before the whole book is built. Users of the subsidiary ledger have no preview while a long book is assembled. They should get one right away, with the window still answering, and printing or saving should wait until the book is whole.

The preview job in this header drives two books, the general ledger and the journal book, through PreviewSource. It shows the preview once the first page is cut. It then runs the book in bounded steps, a turn of the event loop at a time, while the book's work table is written on its own thread. Printing, PDF save and the last page wait through Preview::setCompletedLater. Closing the preview stops the threads without waiting. I want the subsidiary ledger to be a third PreviewSource on this same job, not a separate loop of its own. That way it gets the hourglass, the deferred print, and the HoldWorkTable rule that a later build first finishes this job.

There is one difference. The subsidiary ledger's table writer probably finishes before its first page is cut, so the thread may already be done or about to end. On close, that thread is let end on its own rather than stopped. The header comments have to say both of these things. The report functions' note should now speak of three books, and the lease notes should cover writers used for printing too. Tests should check that closing the subsidiary preview mid-write neither blocks nor leaves the lease held. They should also check that a print pressed early runs once the book is whole.